The fault-injection test host can make a host call throw, or make a call that should return an object return null. It cannot make the error report that follows such a null fail. So nothing tests what the module does when that report fails: the error log throws when fetched, its reportError throws, or memory for the report's text runs out. Such a request must still end, pass the report's exception to the host, leave its object not available, and leak nothing. The fault sweep should cover these three cases at every host call.

Today `arm()` places one fault, THROW or NULL_ANSWER, at the n-th counted call, and `due(fault, call)` decides whether this call is the one. `getErrorLog` can be made to return null, and `reportError` can be made to throw only under a THROW fault. A THROW fault is counted like any other call, so it lands independently of any null. Nothing ties a report failure to the null that causes the report. Meanwhile `hostRequest` calls `reportMissing` before it counts the ended request and runs `failed()`. A throwing report would therefore skip both, and I am moving the report after them.

I want a mode that says how the report following a placed null goes: delivered, `getErrorLog` throws, or `reportError` throws. It should apply only when the fault is NULL_ANSWER, is still armed (`m_at != 0`), and has already been placed. That keeps clean requests after `disarm()` reporting normally. The existing THROW check in `reportError` stays first. The allocation case differs: the host knows nothing of the failing allocator. So rather than building that in, I give the host an optional callback. It runs from `due()` exactly when a null is being answered. The sweep can then arm a single allocation failure there, since the next allocation after the null is probably the report's text. This needs `<functional>`.

There are edge cases. While the fault stays armed, every later report fails, not only the first. That seems fine, because the request ends at the null. The sweep's disarm must reset the mode, clear the callback and cancel any pending allocation failure. Otherwise a failure left unused would hit the next clean request.

The tests should pin down five things for each case: the report's exception reaches the host, the request counts as ended, the object is left not available, DefineObjects counts as not done, and no allocation is left behind.